The Qt wrapper of the input controls does not let Designer, uic or Qt code choose the locale whose symbols a field shows. The core control now has one. Qt users need to set it by tag ("", "system", "de-DE") or by a QLocale. A bad tag written from a .ui file must not abort form loading.

Right now QtInputControl passes Text, SelStart, SelLength, SelText and the other properties through to the core InputControl, but it does nothing with locale. The core now exposes Locale() and SetLocale(), and SetLocale raises Error 380 when the container's locale service does not know the tag. I need a Q_PROPERTY named Locale, with a QString getter and setter, so Designer can show it and uic can write it. uic calls the setter while it builds the form, so an exception there would break loading. The setter should catch the error and pass it to ReportError instead of throwing. A failed tag then changes nothing.

Qt callers often hold a QLocale, so I am adding an overload that takes one. It converts with LocaleTag, which maps "de_DE" to "de-DE". Overloading SetLocale is fine because the property's WRITE accessor resolves to the QString version. Tests should pin down several behaviours. Reading back "", "system" and "de-DE" should return the same tags. An unknown tag should be reported, not thrown, and leave the old locale in place. The QLocale form should give the hyphenated tag.